Today a converter run ends up as one plain int that has to carry several meanings. It can be an exit code, 128 plus a signal number, a large negative base plus an error number for a start failure, or one of two sentinels below that base for a text that was not written whole. This readability check has to tell these apart by hand. It stores and looks up that int in the cache and compares it against the sentinels. The outcome of a run should be a distinct, explicit value, so that a signal can never be mistaken for an exit code. The check should keep behaving as it does now.

In this check the code now reads an int from the conversion (`Code()`) or from `RunAndWait`. It stores that int in the cache unless it equals `kTextFolderFull` or `kTextNotWritten`. On a cache hit it reuses the text only when the looked-up code is 0 and the output file is at least 10 bytes. The trouble is the encoding itself. A shell killed by SIGTERM comes back as 128 + 15, which is the same value a program gets by exiting with 143. Start failures and write failures live at magic negative offsets from `kStartErrorBase`. Every caller has to know those numbers.

The shared converter code is moving to a `ConverterEnd` value, with kinds for exit, signal, start failed, folder full and not written. This file has to follow it. The int and `code` become a `ConverterEnd` named `end`, taken from `file.conversion->End()` and from `RunAndWait`. The question "was the text written whole?" moves into `end.TextWhole()` rather than being two inequality tests repeated in two places. I don't want each caller to compare against the two failure kinds itself. That would spread the same knowledge again, and it could fall out of step if another write-failure kind appears.

The cache now stores and looks up a `ConverterEnd` rather than an int. The overloads of `Store` and `Lookup` need a look, to check they accept it and how they persist it. Entries cached earlier as plain ints probably need to be migrated or ignored. On a hit, the check for an exit of 0 becomes `end == ConverterEnd::Exit(0)`. So `ConverterEnd` needs equality, and a default-constructed one must not compare equal to `Exit(0)` when the lookup misses. The rule of at least 10 bytes stays as it is. The call to `RunAndWait` keeps the same arguments; only its result type changes.

A test should check that a write failure, folder full or otherwise, is never stored. It should check that a clean `Exit(0)` that is cached with enough text is reused and not converted again. It should also check that a signal end and an exit with status 143 are stored as different outcomes, and that neither is reused as text.